The scripted step tests have no coverage for a command that shows message boxes partway through. We want a scenario checking that a command can ask a Yes/No question, react to the answer, and show a follow-up message. Each path should appear in the transcript in order.

Each kScripts entry has a name, a script of steps such as "command", "answer", "tab" and "transcript", a numeric field (0 here), the expected transcript lines, and a trailing string. Existing entries cover dialog probes and a "question_answered_no" case driven through PROBEWIDGETS, but nothing runs message boxes from inside a command's own execution. That is where re-entrancy bugs would hide: the command blocks on a modal box and must resume after the scripted answer. I'm adding a scenario that runs PROBEASK twice, answering Yes then OK, then No then OK. The expected transcript records each "message box \"Probe\": ... -> answer" line in order and ends with a line starting "Probe: drew ".

PROBEASK is probably registered by the probe command set elsewhere, and that still needs checking. Its title, prompt strings and the "Probe: drew " prefix must match these expectations exactly. The test pins down the answer order, that Yes and No lead to different follow-up messages, and that the command's output after the boxes still reaches the transcript.